The SDL desktop backend always opens full-screen on the whole desktop with the mouse cursor hidden. It also always reports an EGA/VGA adapter to the graphics layer. This makes development and debugging awkward: the window covers everything, the cursor disappears, and there is no way to exercise the other adapter paths. Callers need to be able to choose at creation time whether the backend starts full-screen or in a normal centred window, and which adapter it reports. Today's full-screen EGA/VGA behaviour should stay the default, so existing programs are unaffected.

Right now `DisplayThread` always calls `SDL_CreateWindow` at the desktop size with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_RESIZABLE`, and it unconditionally calls `SDL_ShowCursor(SDL_DISABLE)`. `DetectAdapter` hard-codes `Adapter::kEgaVga`. `CreateSdlBackend` takes only an error string, so no caller can influence either choice. The state already has a `full_screen` field, probably used by the Alt+Enter toggle. It is not seeded from any caller wish, though.

I'll introduce an options struct in the header, next to `CreateSdlBackend`. Its defaults are `full_screen = true` and `adapter = kEgaVga`, plus a `timeline_log` path that this file doesn't consume yet. Passing a struct rather than growing the parameter list with bools keeps the call sites readable, and adding fields later is easy. `CreateSdlBackend` copies the options into `SdlState` before the display thread starts. The thread reads `s.options` without the mutex, and that is fine because the write happens before `std::thread` is constructed. I keep `options` outside the mutex-guarded section on purpose: it is immutable after creation.

In windowed mode I'll create the window at `kWindowWidth` × `kWindowHeight`, centred, and still resizable. Those are the same constants the full-screen path already falls back to when the desktop mode can't be read. I set `s.full_screen` from the option before creating the window so the toggle logic starts from the right state. The cursor should stay visible when windowed. One edge case: if the user later toggles with Alt+Enter, the cursor visibility set at startup won't follow. I should check whether the toggle handler adjusts it. `DetectAdapter` simply returns `s_->options.adapter`.

Every existing caller (the main program, the demo and the benchmarks) passes `{}` so its behaviour is unchanged. Other callers in the project still need to be found and updated the same way. A test should pin down three things. Default options yield a full-screen window with the cursor hidden and report `kEgaVga`. `full_screen = false` gives a non-full-screen window of the default size. A non-default adapter comes back from `DetectAdapter`.